The command-table test keeps its own hand-written copy of the command contract: every command's name, whether it runs sync or async, and its ordered argument keys and kinds. The page's tests check the same contract against their own copy, so the two copies can drift apart without either suite noticing. I want one shared, machine-readable contract file in the source tree that both sides' tests read. The C++ test should check the command table against that file. It should fail clearly if the file is missing, unparsable, names an unknown argument kind, or lists a command twice.

Right now `contract()` builds a static map from command name to `Expected` out of a long literal initializer. Each entry pairs `CommandKind::Sync` or `Async` (the `S` and `A` aliases) with a vector of key/`ArgKind` pairs. Small helpers build those pairs: `kState`, `kApp`, `kWindow`, `text()`, `opt()`, `u64()`, `rec()` and `any()`, plus inline pairs for `U8` and `TextList`. `EveryCommandPresentMatchesTheContract` then compares each registered command's args, in order, against this map. It also requires a `parse_record` hook on `Record` args and a `body` on every command.

The weakness is that this map is only the C++ side's idea of the contract. The page has its own tests of the same surface, and nothing ties the two together. Renaming an argument key or flipping a command to async can pass on one side and break at runtime. The fix is for the contract to live in one data file that both test suites read. This test then checks the table against that file and no longer carries a private copy.

I'll load the file once inside the static initializer, using `read_file` and `parse_json` from the util headers. The path comes from `ASLT_SOURCE_DIR`, so the test does not depend on the working directory. I still need to confirm the build defines that macro for this test target. JSON kind strings map to `ArgKind` through a small lookup, `arg_kind`, with one entry per existing kind: state, app, window, text, optText, u8, u64, textList, anyJson, record. An unknown name reports `ADD_FAILURE` and falls back to `AnyJson`, so the run continues and reports everything at once. A command's kind is sync only when the string is exactly "sync"; anything else counts as async. That is lenient, and the comparison would probably catch a typo as a kind mismatch. I could keep the literal table and only cross-check it against the file, but that keeps two copies, which is the problem itself.

Failure paths need care because this runs in a static initializer, not in a test body. If the file cannot be read, I report it and parse an empty string. That parse fails, and a missing or empty document, or one without a "commands" key, reports a failure and returns an empty map. An empty map does not mean a silent pass: every registered command's lookup would miss, so the main test should fail loudly as well. A name that appears twice is flagged through the result of `emplace`, so the file cannot quietly shadow an entry. Malformed entries, such as a missing "kind", "args", "key" or "name", will throw from `at`. That surfaces as an error, which is acceptable.

The helpers and the `A` alias become dead and should go. I'll keep `S`, since other code in the file may still use it. I'll also wrap the braceless `if` around `EXPECT_TRUE(...parse_record)` in braces. The gtest macro expands to an if/else, which can draw a dangling-else warning. The contract file itself has to be written with exactly the commands and argument orders the old table held, and the page's tests need to be pointed at it. That is separate work I still need to check.

What the tests should pin down stays the same: every command in the table appears in the contract with a matching kind and matching ordered argument keys and kinds, every `Record` arg has a `parse_record`, and every command has a body. New is that a broken or ambiguous contract file fails the suite instead of shrinking what gets checked.